Line drawing falls back to the slow per-pixel writer whenever the clip does not admit the whole image, even when the clip is a single rectangle and nothing else (dashes, recolouring, reveal, special blend modes) needs the full writer. Clipped lines should take the plain path too, with identical output.

Today WriterIsPlain requires no dash period, no recolour, no saved reveal, a blend mode other than 4 or 5, and a clip that AdmitsWholeImage for the bitmap's width and height. Lines pick their put method through PutFor, so any real clip forces them onto the whole writer even though the walk could stay inside one clip rectangle itself. I plan to split out the non-clip conditions into WriterIsPlainButClip and have WriterIsPlain call it and then add the clip test, so both checks use one list of writer conditions. I prefer that to loosening WriterIsPlain, which other callers probably rely on to mean "any pixel in the image may be written plainly".

In the header, PutFor gives way to WindowFor, which returns a LineWindow with inclusive left, top, right and bottom bounds plus the LinePut. PlotAt then takes that window and drops pixels outside it. When the clip is a single rectangle and the writer is plain but for the clip, the window is that rectangle. Otherwise it stays the image bounds. I still need to check how the clip exposes a one-rectangle case. Tests should compare clipped lines (including ones crossing every edge, and anti-aliased ones) against the whole-writer output, and also cover dashed or recoloured lines, which must keep the old path.